Relief shading does not reach the polar map. With shading switched on, a polar drawing comes out exactly as it does with shading off, while the other projections show hill shading. The polar renderer should shade each row from the elevations its pixels show, together with the rows directly above and below. It should use the true even spacing of the polar grid in metres in both directions. Pixels outside the limit circle show no sample, so they must not be shaded and must not count as slopes for their neighbours. The background beyond the circle has to stay untouched.

Today the polar row drawer works out, for every pixel of row y_, the sample it shows and whether it shows one at all. It then copies the finished colours into the picture, and everything beyond the circle comes out as background. The elevations it has just looked up are thrown away once the colours are copied. That means whatever shading stage serves the other projections gets no heights and no spacing from this one, and the polar picture stays flat.

I want the polar drawer to take part in that shared stage instead of shading on its own. It should report its spacing: the grid is even in metres and one pixel apart both ways, so rowSpacing and columnSpacing both return grid_.size. It should also say that it is masked, because pixels beyond the circle show nothing. After the row's colours are copied in, and only when p_.reliefRows is active, it hands over the elevations and shown flags for pixels 0..width-1, where width is the smaller of 2*grid_.n and the image width. The samples are stored as big-endian bytes, so I build each int16 from the high byte and then the low byte. For a pixel that shows nothing I write zero and clear its flag, so nothing stale can get into a slope. Copying from the drawer's buffers seems better than reading the raster back, because colours cannot be turned back into heights.

There are edge cases to watch. The first and last rows have no neighbour above or below, and the shading stage probably deals with that through the masked path, but I still need to check it. A pixel next to the circle edge must use only neighbours that are shown. When the image is narrower than the grid, only the visible width gets handed on.

The test writes varied elevations into records 1870 to 1921, which covers what rows 9 to 11 read (records 1883 to 1921). It draws once plain and once with relief on. It then rebuilds row 10 on its own: it reads the elevations of rows 9 to 11 through the pointer readout, with a one-pixel pad on each side, and runs shadeReliefRowMasked with a spacing of 3704.67 m both ways. Every pixel of row 10 must match that result, more than 50 pixels must differ from the plain picture, and pixel (0,0) must stay kPictureBackground.